The main window's blue menu bar has no way to reach the user's own companies. I want a "My companies" button ("Firmele mele" in Romanian) after Help. Like Companies and Opportunities, it should bring its panel to the front with the keyboard in it, and Alt+M should work in both languages. Keyboard users rely on the bar, so the new button has to be a named tab stop. F10 then Left should wrap onto it. Its shortcut, and anything visible while its panel is in front, must not clash with the other keys.

The keyboard tests currently describe an eight-button bar that ends at Help. In EveryTabStopHasANameInTheLanguageAndARole, the expected English and Romanian tab-stop lists end with Help and Ajutor. In TheCommandsAnswerTheirKeys, F10 puts focus on Button_Menu_Companies, and Left from there wraps to Button_Menu_Help. With MenuButton::Mine added at the end of the bar's button order, both expectations change. Each language list needs a final Button entry with the new name. Left from the first button should now land on Button_Menu_Mine, since wrapping probably follows the button array. The Right, Right sequence toward Button_Menu_Companies_Down still starts from the wrapped position, so it needs a check too.

NoTwoShortcutsOfTheVisibleWindowOrOfAPopupClash brings each panel to the front in turn by clicking its menu button, then collects every key that could fire. Today it visits only Companies and Internet. The new panel has its own widgets and possibly its own shortcuts, so I add Button_Menu_Mine to that loop.

The test also has a blind spot. It gathers QShortcut keys, mnemonics of visible labels with buddies, and actions, but not the mnemonics in button texts. A panel full of buttons with ampersand captions could collide with Alt+M, or with any other bar letter, and the test would miss it. I add a pass over visible QAbstractButtons that records each non-empty mnemonic. I don't add a separate test for the new panel only, because the clash is between the panel's keys and the bar's keys, so everything has to be checked together.

Invisible buttons must be skipped, because buttons on panels behind the front one are still children of main. Buttons with no ampersand give an empty sequence and must be skipped as well. Otherwise the empty sequence would count as a clash. The PictureButtons on the bar probably get their Alt letters through shortcuts rather than text, so they should not be counted twice, but that still needs a look. Running the check in both languages matters because 'M' is the letter for the new button in both.